When the host reads a long paragraph in several calls, each call after the first continues from the walk the previous call kept. A guillemet quotation that spans two sentences may lose its pairing once a call continues mid-paragraph, so later records differ from what a fresh call on the paragraph gives. Continued calls should keep such quotations paired and give exactly what a fresh call gives.

The test FollowUpCallsGiveWhatFreshCallsGive builds a paragraph by repeating five sentences 400 times. It then compares HostRecords with resumption against HostRecords with a fresh walk each call, and expects more than three times KRZ_MAX_PARAGRAPH_ERRORS records. Each of those sentences closes within itself any quotation marks it opens, so the test never checks quotation state that must survive a call boundary. I suspect the kept walk carries per-sentence quote tracking that is reset or lost on resumption, and the fix for that probably lives in the walk's saved state, which still needs a look. To pin it down I add a sixth sentence with a guillemet quotation («, written as the byte \xAB, through », \xBB) opening before "Il viendra demain." and closing after "Elle partira ce soir.", so the pair crosses a sentence end.

With six sentences, a modulus of 5 would skip the new one. I index with std::size(sentences) instead of a literal, which needs <iterator>. I raise the repeat count from 400 to 480 so each sentence still appears 80 times and the quotation repeatedly lands across call cuts. The existing assertion that record count exceeds three caps stays. The test then requires the resumed and fresh records to match.